The crop widget's header exposes several accessors and a helper that nothing uses: getters for resize ratio, draw-type mask, dragging state and offset to boundary, plus a "update freely" method. They clutter the public interface and suggest supported behaviour that isn't. Trim the class's public surface to what callers actually need.

The class declares inline getters dResizeRatio, enumDrawType, bIsDragging and pntOffsetToBoundary, plus updateDisplayFreely, which only sets m_bIsCustomed to true. I believe no caller uses them. Each one widens the API and commits the class to keeping that state readable from outside. I'm removing the declarations rather than marking them deprecated. They are inline and unused, so nothing should need a migration path. The setters stay: setDResizeRatio and setEnumDrawType are still used. The members behind the removed getters (m_dResizeRatio, m_enumDrawType, m_bIsDragging, m_pntOffsetToBoundary) stay as well, because the class uses them internally.

Before removing anything I still need to grep the whole project, tests included, for each name. If updateDisplayFreely is used somewhere as the way to mark the display as customized, that caller has to switch to another path. There is no behaviour change to test. A clean build of all targets is the real check, and the existing crop tests should pass unchanged.